The online import's log-in to the crew portal needs the user's portal password for each sign-in, but nothing in the program prompts for it at startup wiring. Users should be asked for their portal password whenever the import logs in, so the online import can actually authenticate.

StartProgram wires up services in order (logbook services, importers, windows) and then applies the skin, but no prompt is registered behind PortalPasswortService. The new eBase2Go log-in calls GetPortalPasswort when it meets the password input and gives up if the result is empty, so without a registered prompt it probably always fails. I add an InstallPortalPasswort step modelled on InstallLogbookServices: a function-local static TPasswortformAbfrage is set into PortalPasswortService, and Install registers a teardown under "IPortalPasswort" that resets the service to nullptr so nothing points at the static after shutdown.

I call it after InstallWindows, since the prompt is a form and probably wants the window setup done first, and before ApplySkin. The header Passwortform.h has to be included. A test should check that after startup the service holds the prompt, that teardown clears it, and that a cancelled prompt (empty password) makes the login return false instead of submitting.